The mesh-reader fuzzer seeds from abaqus .inp, nastran .bdf and gmsh .msh files, but it has no ANSYS input. The ANSYS .cdb reader is therefore barely exercised. Seed the fuzzer with an ANSYS file and give the mutator tokens it will recognize, so crashes and misparses in that reader can be found.

Today kSeeds pairs each seed file with a reader name: abaqus, nastran, and several gmsh .msh variants, all produced by gmsh itself. kTokens holds dictionary fragments for those same formats, such as *NODE, GRID and the $Nodes sections. The ANSYS reader has no seed and no format-specific tokens, so the mutator would have to stumble on NBLOCK/EBLOCK syntax and Fortran format lines from random bytes, which is unlikely. gmsh cannot write .cdb, and there is no free ANSYS writer, so I'll hand-write a small box.cdb and register it as {"box.cdb", "ansys"}. I'll add a comment saying it is hand-made so nobody tries to regenerate it with the others.

For tokens I want the block headers (NBLOCK,6,SOLID and EBLOCK,19,SOLID), their fixed-width format descriptors (3i9,6e21.13e3) and (19i9), the N,R5.3,LOC,-1 terminator line, and a run of spaces, because fixed-width fields are where column arithmetic can go wrong. The box.cdb file still has to be created next to the other seeds, and I need to check that the build copies it. The fuzzer should load it through the "ansys" reader name without errors on the unmodified seed.